When ASCII art is imported, bytes that are not characters of code page 932 and control characters in either encoding currently end up on the canvas as raw bytes. Instead, each should become a "?" cell that is counted as an unknown substitute. This keeps stray bytes from producing cells no sheet can show, and the import report should say how many were replaced.

Today ArtGrid::ReadLine walks CP932 bytes with a lead-byte check of its own. A lead byte followed by any byte becomes one wide cell, and every other byte becomes one plain cell. So 0xFF, a control byte, or a lead byte left dangling at the end of the line all land in the row as they are. In UTF-8, control characters also get through DecodeUtf8 and become cells. I will convert the CP932 line to UTF-8 with TextCodec::Cp932ToUtf8 and send it through the same decoding path. I do this rather than patching the lead-byte check, because that check has no knowledge of which byte pairs are real characters. The converter writes "?" for anything it cannot map. I count those as the "?" in the output minus the "?" already in the input, so a literal "?" is not counted. Then I handle any code below 0x20, or equal to 0x7F, as a counted "?".

The test should read "a", 0xFF, 0x01, "b", 0x81 in CP932 and expect "a??b?" with three substitutes. It should also read UTF-8 containing NUL, 0x0B and 0x7F next to a literal "?" and expect "???|?" with three substitutes. The "|" must stay as it is. The wide-katakana case must still pass.